The PNG reader has no check on chunks that inflate to far more than they occupy. A small file whose zTXt, iTXt or iCCP chunk, or an unknown private chunk, unpacks to a gigabyte, or a file several gigabytes long, should not cost a conversion much time or memory. Each should finish within a second and 64 MiB. An ancillary chunk should give the same sprite and palette as the image without it. A bad CRC on an ancillary chunk should be reported as damage, and an oversized file should be refused with one line and write no files.

Today `run_tool` only reports a child's exit status, signal and output, so a test can tell whether a conversion succeeded but not what it cost. A reader that quietly inflates a gigabyte of text and then throws it away passes every existing PNG test. To pin down the cost I have `run_tool` take a monotonic clock reading before the pipes and fork, and use `wait4` instead of `waitpid` so it gets the child's `rusage`. It then records elapsed seconds and `ru_maxrss` as `peak_kib`. Measuring the peak is better than capping the child with an rlimit. A cap would turn an overrun into an allocation failure or a crash that looks like some other bug, while a measured peak fails with a number.

The payload has to be large when inflated but small on disk, and cheap to build in the test. Compressing a gigabyte of zeros each run would be slow. Instead I deflate one MiB of zeros with `Z_FULL_FLUSH`, twice. The first output carries the zlib header. The second is a self-contained block, because the flush leaves it nothing earlier to refer back to, so it can be repeated as often as I like. I close with an empty final block (0x03 0x00) and the Adler-32 of the zeros. For zeros `a` stays 1 and `b` is the byte count mod 65521, so the checksum can be written directly. This matters because a reader that checks Adler-32 would otherwise stop early and hide the cost. An assertion keeps the result under 1,200,000 bytes for 1000 MiB.

The rows cover zTXt before and after IDAT, iTXt with its compression flag set, iCCP, and a private chunk `zbOm`. The lowercase first letter makes that chunk ancillary, so the reader may skip it. Each of these must give exactly the sprite of the plain image, which I convert first as a reference, and must write a palette file. I expect the fix on the reader's side is probably to stop libspng from decoding or caching such chunks, or to cap what it may allocate. That still needs a look, and the test should not depend on which is done.

Skipping must not mean ignoring damage. A zTXt chunk with one CRC bit flipped has to fail with "an ancillary chunk's CRC does not match", exit status 1, and leave no output or palette file behind. That row stops a fix that simply drops every ancillary chunk unread.

The size case is a file of 4 GiB. I write the zTXt image and `truncate` it, so the file is sparse and costs no disk. It must be refused with the "larger than the 256 MiB this reader takes" line before anything is read. For this, `load_open_file` stops being static and gets declared beside `load_file`. The PNG path can then open the file, check its length itself, and hand the same descriptor on to be read. A second open could see a different file.

All rows share the same bounds: under one second, under 64 MiB of peak resident memory, and the exact error text and exit status. Files must exist exactly when the error is empty. Each row clears the output and palette first, so a leftover from an earlier row cannot pass for success. `ru_maxrss` is in KiB on Linux, which matches the 64 × 1024 comparison.